In the clock's class declaration, the member that decides what a newly listening screen reader hears of the time sits among the hand- and face-drawing helpers. That misleads readers about what it is. It should be grouped where it belongs, with no change in behaviour.

Right now the private section declares sayTimeNow, with its comment about a screen reader that has just started listening, between drawClockHands and drawStillHands. Its neighbours all take a Canvas and paint something. sayTimeNow takes nothing and returns void, so it is not a painting step. It reads more like the bookkeeping near the top of the private section, where scheduleRepaint, redrawWhole and requestNextTick live. I move the declaration and its comment together to sit just after requestNextTick, ahead of the HandMoves struct.

I keep the name and the comment as they are. The comment already says what the member is for, and renaming it would spread into the source file and any callers for no gain. It is not declared virtual, so moving it changes neither layout nor any public interface, and access stays private. It is probably worth checking whether the definition in the source file is grouped the same way, so the two stay easy to match. No test can pin down a declaration move. A clean build, with existing tests still passing, is the check.